Undo and redo on a long job are slow, and they disturb the view more than they should. Today every undo step rebuilds the whole grid and copies every record, even when the step only changed a few rows. The view hears every row go and come back. Undoing an edit to a handful of rows should touch only those rows. Rows that have not changed since the step was taken should stay untouched, with their records, cells and versions as they are. The header states and the current cell should still come back.

Right now `JobHistory::Restore` flattens the snapshot into a full `SegmentGrid::Contents` and a vector of copied `SegmentNode`s. `Job::Restore` then clears `records_`, copies every record back and fills the attribute cells of every row. After that it calls `grid_.SetContents`, which replaces every row. It also resets `renumber_from_` to 0, sets `star_row_` to `kStarUnknown` and resets the changed range. The cost therefore grows with the job's length, not with the size of the undone edit. The grid already keeps a per-row version that never repeats across contents, and that is the key to fixing this: a row whose current `RowVersion` equals the stored version is the same row.

Instead I want `Job::Restore` to take a span of lightweight `StoredRow` views: version, tick, two string_views and a pointer to the chunk's record. It first trims or extends the row count to match the step. Rows it adds get a copied record, `InsertItem`, and a `TouchRow` so that their version cannot match and they get restored. Then, for each row whose version differs, it assigns the record's fields, calls a new `SegmentGrid::RestoreRow`, and rewrites the attribute cells. Everything runs inside a `SegmentGrid::Batch`, so the view hears the changes as one. `renumber_from_` only needs to drop to the number of rows that were kept. `star_row_` is cleared only when it points past the new end. Header states and the current cell move to a separate `RestoreState` call.

`Take` also walks all the records even for chunks it shares. I'll make it find a record only when it actually copies a chunk. Tests should check three things. First, undoing a one-row edit leaves the other rows' versions and records alone. Second, undo across a change in row count both shrinks and grows the job correctly. Third, the attribute cells and the current cell match the step afterwards.